When a VCF sample column holds a value htslib cannot parse, the tool refuses the file but gives a vague reason, roughly "a character it does not take". The user cannot tell which sample or which tag is at fault. The cases are a genotype that is not alleles (a trailing space, a doubled slash), a value that does not match its declared header type, a sample with more colon-separated values than FORMAT has keys, and a header that declares GT with a type other than String. Each should be refused with the line, the field, the sample name and a plain statement of what is wrong. As now, no report should be written.

The bad-input test already runs a table of faulty VCFs through the tool and expects a refusal naming the file, the line and the field, with no report. Undeclared INFO and FORMAT tags already get clear wording, such as "FORMAT tag DP is not declared in the header". Faults inside sample values are different. htslib rejects the record and the message we pass on says only that some character was not accepted. So the user learns neither which sample column nor what rule the value broke.

I want these failures explained in our own terms. In a sample column, the message should give the field number and the sample name, as in "field 11 (sample b)". It should quote the offending text: "the genotype '0/1 ' is not alleles", or "FORMAT DP is '3.5', but the header declares it an Integer". A count mismatch should say how many values were found and how many keys FORMAT (field 9) has. A GT declared with a non-String type is a header problem that shows up when the record is read, so it is reported at field 9. Line numbers move by one when an extra ##FORMAT header line comes before the record, and the expected messages have to track that. I probably need to check the sample values myself, against the parsed header, before or around the htslib call. Rewording htslib's error text is not enough, because that text does not carry the sample or the value.

The tests should pin down the exact message text. A trailing space must appear inside the quotes. "0//1" must be named as not alleles. "3.5" must be refused under an Integer declaration. Too many values must be counted against keys, and GT with an Integer type must be refused. Each case also still needs the existing checks that no report is produced.